When the report window runs its action, such as a load trial or a capture through the helper process, the work runs on the window thread behind a wait cursor. If the helper hangs, the whole program stops responding, and nothing can be clicked or cancelled. The wanted outcome is for the work to run off the window thread so the windows keep handling messages. The result should come back on the window thread, and the user should be able to cancel a run that hangs.

Today the action button's handler sets a wait cursor, calls reportAction.run() and writes the result straight into the edit box. All of this happens on the window thread, so a helper that never answers freezes every window. I want a small platform facility in the same file as Window and runMessageLoop. It should run one piece of work on its own std::thread and hand the result back on the window thread from the message loop. The work returns a Done callable instead of touching the controls itself, so the UI code runs where the UI lives.

For the way back I am using a message-only window, created with HWND_MESSAGE and a class registered once in a function-local static. Its GWLP_USERDATA points at the owning object, and the thread posts a private WM_APP-based message when it finishes. Polling from the loop or a timer would add latency and couple the work to runMessageLoop. A posted message lands through DispatchMessage without any change to the loop. finish() joins the thread first, so the write to done_ is visible. It clears running_ before calling done, because done may start the next piece of work. It also moves done_ out before calling it so a restart cannot clobber it.

There are some edge cases. start refuses when work is already running or the window could not be created. The destructor joins, so it waits for work still running; the cancel path has to make the work itself return by ending the helper. ReportWindow needs showWork, a Cancel caption on the action button, and a shown counter so a stale result does not land in a reopened report. The message box code gains a wide variant. The tests should pin down that the window keeps responding while a load trial hangs, and that the capture script appears after the work ends.